Red and green status text in the line-edit boxes (and the matching labels in another window) becomes hard to read when the system uses a dark palette, because the fixed design colours sit poorly on a dark field. The text should keep the design's red or green and stay readable in both light and dark palettes.

Right now setTextColour takes the box's palette, writes the given colour into QPalette::Text and puts the palette back. The colour is the design's red or green exactly as passed in. Nothing checks it against the colour it will be drawn on, which for a QLineEdit is QPalette::Base. On a light field that is fine. On a dark field a saturated dark red or green can nearly vanish. The same pattern exists for a QLabel elsewhere, with WindowText on Window.

Rather than pick colours from a light/dark theme switch at each call site, I'll route both through one shared helper, setReadableTextColour in a new readable_colour header. It is given the foreground role, the background role and the design colour, so the adjustment logic lives in one place and the line edit passes Text on Base. A test should probably pin that the same hue keeps enough contrast against both a light and a dark Base, and that a colour that already reads well on a light Base is left unchanged.